Each fuzz target defines its own copies of the same small helpers: a fail routine that prints its target name and aborts, plus whole-file read and write. The unit tests repeat similar wrappers of their own. These copies drift apart in small ways and have to be fixed in several places. One shared definition per harness kind is wanted, and each target's messages must still say which target failed.

Right now this text-file fuzz target has its own fail, which prints "fuzz_textfile: " and the message to stderr and then aborts. It also has readAll and writeAll built on QFile, and both call fail when open, or a short write, goes wrong. The ini target repeats the same code with the prefix changed, and the memo target repeats only fail. The readAll failure texts already differ between targets ("cannot read back a saved file" here, "cannot read the written file" in the ini one). I want a single FuzzSupport header under tests/fuzz that holds fail, readAll and writeAll in quindle::fuzz. The only thing that differs per target is the name, so I'll declare an extern kTarget there and have each target define it once, for example "fuzz_textfile" here. A template or a macro would also work, but a single linked constant is simpler.

In this file I drop the local helpers and bring in the shared ones with using-declarations inside the anonymous namespace. That keeps every call site unchanged. The gtest-based tests have the same duplication. Their readAll/writeAll go into PersistenceTestSupport, where writeAll asserts, so they must stay separate from the aborting fuzz versions. Each target needs exactly one kTarget definition, or linking fails. The shared readAll can only have one failure message, so this target's read-back message probably changes. A quick check is that a forced write failure still prints the right target prefix.